Base64 decoding and the strict-Base64 check take UTF-16 text, which only fits an XML reader that hands out UTF-16. Document values are now read as byte strings. The Base64 helpers should work on those bytes directly, with no per-value conversion or UTF-16 copies.

Today the header offers a DecodeBase64 overload for std::u16string_view, and IsStrictBase64 accepts only UTF-16. Because a code unit can exceed the 256-entry value table, Base64ValueOf clamps the index to the table's last entry. IsStrictBase64 rejects units above 0x7F and otherwise searches Base64Alphabet. The XML reader and ValueReader now deal in std::string_view, so the UTF-16 paths are left without callers. I am dropping the u16 DecodeBase64 overload and switching IsStrictBase64 to std::string_view. With only bytes as input, Base64ValueOf can index the table directly, and a 256-entry IsInAlphabet table replaces the find call.

Other code has to follow. The cipher layer loses its u16 DecipherString and gains DecipherStringInto. Any remaining callers that pass u16 text still need checking. Tests should cover these cases: bytes at or above 0x80, including the high-bit value 0xFF, are rejected by IsStrictBase64 and decode as invalid. Padding is accepted only as one or two trailing "=". Lengths that are not a multiple of four fail. An empty string counts as strict.